When reelview cannot play a FLIC file, it prints "Error in FLIC file" followed by the name exactly as given. A name containing escape sequences or newlines then acts on the terminal and can, for example, clear the screen. The name should still appear as given, but with each control byte shown as its code.

The play function in reelview prints "Error in FLIC file %s" with command.file.c_str() in two places. One is when the player never reaches FlicPlayer::Playing, and the other is when a frame fails partway through. Both send the raw bytes to `out`. A name like "\x1b[2Jmissing\n.flc" therefore clears the screen and splits the message across lines. I'll build the displayed form once, just before the first of these messages, using platform::printableText from platform/printable_text.h, and use it in both. The "cannot read" message on stderr goes through sayOnStderr. It still needs a look to see whether that call already escapes its arguments. I'll leave it unchanged here.

The test should cover both paths. A missing name should print as "\x1b[2Jmissing\x0a.flc", so the escape and the newline both come out as hex codes while "[2J" stays literal text. A real file named "\x1b[2Jcut.flc", cut short in its second frame, should print the same kind of escaped name after play starts. Both runs should return ExitFatalError.